The useless-selector warning (W302) fires on a base interface's method or broadcast even when an interface extending it overloads that name. The warning tells people to drop a selector that the derived interface in fact needs to tell the overloads apart. The check should look down the inheritance chain, including across files. It should stay quiet when any derived interface overloads the name, and still warn when none does.

Today check_overloads groups an interface's own members by name and merges in those inherited from its bases. When a name has exactly one member and that member carries a selector, it reports the selector as useless. It only looks upward through bases. A derived interface that overloads the same name, possibly two levels down and in another file, makes that selector meaningful, but the check never sees it. View gives me base() and bases() but has no reverse edge.

I want View to answer "which interfaces name this one as their base". Scanning every file per query would be quadratic. So on first use I walk every outline's Base refs that are owned by an interface and resolve to an interface. I collect the pairs keyed by id(), stable-sort them, and keep two parallel vectors so each query is an equal_range. The vectors are mutable, matching the lazy tables_, since a view is used by one thread.

In the checker, names_below does a breadth-first walk bounded by kMaxChain. It tracks seen ids so that loops end, and it is only computed when a selector would otherwise be reported. check_overloads now needs the container passed in.

Tests should pin down two cases. A sibling that overloads only a different name still gets the warning. An overload two levels down in another file suppresses it.